In the skydome tests, some assertions are wrapped across two or three lines even though they would read fine on one line. The splitting makes the expectation harder to scan and is inconsistent with the neighbouring assertions. Each such assertion should sit on a single line. Nothing else should change.

In the test AMissingPictureIsNamedWithWhereItWasLookedFor, the EXPECT_NE that looks for " in " plus the bin folder plus "/textures/, " in run.output has its streamed message, << run.output, pushed onto a second line. The EXPECT_NE calls just above it, which look for the .png and .bmp names, keep their << run.output on the same line, so this one stands out. The split is probably an artifact of a narrower column limit than the project now wants. The fix is to join it into one line. The condition, the searched text and the failure message all stay exactly as they are, so the test's meaning is unchanged.

The Installed test in another file has the same wrapping on its named-pipe and character-device checks, so I am joining those as well. The character-device line is still long, so its << run.output stays on its own continuation line. I will not rewrap anything else. No new test is needed. The existing tests should compile and pass exactly as before.